The page constructors repeat the same boilerplate. Each one creates a group box and sets its object name, creates a push button and sets its object name, and builds a radio group item by item with a field or list beside each item. This makes the long constructors hard to read. The repetition should move into shared helpers so the pages read as a layout description, with the widgets they build and their tab order unchanged.

Today CalculationPage and DrawingPage each spell out new QGroupBox(this) followed by setObjectName. They do the same for QPushButton. For each radio group they call SetItems with a vector of empty strings and then call PutBeside once per row, with Field or List. PageBase already offers Field, List and Row, so the natural home for the repeated code is PageBase, next to those. I'll add Group and Button, which each create the widget parented to the page and named. I'll also add RadioWithFields, which takes the group name and an initializer_list of Beside entries. Each entry holds a kind (kField or kList) and a name.

Inside RadioWithFields, SetItems gets exactly items.size() empty strings. PutBeside then runs in the given order, so Field and List are still created in the order they were before, and the tab order should stay as it is. The conditional needs a cast to QWidget* because Field and List return different types. The header needs forward declarations for QGroupBox, QPushButton and RadioGroup, and the .cpp needs widgets.h. A test should check that object names, the number of radio items, and the widget placed beside each row match the earlier construction.